The Q4_K and Q5_K block decoders do not agree bit for bit when a block's scale or minimum is NaN or infinite. The plain decoder and the AVX2 decoder can write different NaN bit patterns for the same input. This is because `d * q - m` passes through whichever NaN operand the instruction sequence happens to favour. Every decoder table should produce identical bits for such blocks, so that the cross-ISA equality tests hold and results do not depend on which machine loads the weights.

In the AVX2 path, `store_affine` computes `d * q - m` for 32 lanes. It multiplies the broadcast scale by the widened quant values, subtracts the minimum and stores the result directly. If either `d` or `m` decodes from f16 to a NaN with its own sign and payload, or if `inf - inf` or `0 * inf` produce a fresh default NaN, the result depends on operand order and instruction choice. The scalar loop in `qk_blocks` goes through the compiler's own sequence and can let a different NaN through. The values are "the same NaN" semantically but differ in bits, and the tests compare bits.

I don't want to reorder operands to mimic one ISA's propagation rule, because that is fragile and the compiler can still rewrite the scalar side. The fix is to canonicalize: any NaN result becomes one fixed pattern, the positive quiet NaN `kCanonicalNanBits`, on every path. In AVX2 I do this with an unordered self-compare and a blendv on each of the four stores in `store_affine`. The scalar decoder gets a matching `v == v` check. The reference formula in the tests maps NaN the same way. `store_scaled` stays untouched here. Whether Q6_K and similar paths need canonicalizing depends on whether they can produce differing NaNs, and that still needs a look.

The test should feed blocks whose d and dmin are taken from quiet and signalling NaNs of both signs, both infinities, one, and signed zeros. For the K-quants it should also include a round where the sub-block scale or min bytes are zeroed, so that `0 * inf` appears. It then requires the AVX2 output to match the scalar output bit for bit.